On a small screen, or on a screen at a large display scale, the main window cannot show all of its controls. The layout rules push some of them past the right or bottom edge, and the user has no way to reach them. The window should offer scroll bars only when controls fall outside the visible area. At the design size and larger it should look as it does now.

Separately, when the help guide cannot be opened, the message gives no clue where the guide is. It should show the guide's path so the user can open it by hand.

Today `buildControls` makes a plain `QWidget` the central widget. It installs the window's event filter on that widget, so every resize of it calls `FormResize`. `FormResize` takes the client's width and height and places the controls by its rules. It returns early when the width is 0 or absurdly large, and it keeps `GroupB_Por` 8 pixels from the right edge where it can. Nothing stops a control from ending up beyond the client's bounds. When the window is smaller than the layout needs, for example 800 by 600 or a scaled 1280 by 1024, those controls are simply clipped and cannot be used.

I want to put the client inside a frameless `QScrollArea`, kept in a member `clientScroll_`. I leave `widgetResizable` off on purpose. With it on, the area would force the client to the viewport's size, the overflow would stay clipped, and no scroll bars would appear. Instead I size the client myself. The visible area is now the viewport, so `FormResize` reads its W and H from `viewport()->size()`. After placing the controls, it resizes the client from `childrenRect()`. The width becomes W unless the used width is larger, in which case it is the used width plus 8, matching the margin the comparison panel keeps. The height becomes the larger of H and the used bottom. At sizes where the layout fits, the client equals the viewport, so no scroll bars show. The missing frame keeps the look unchanged.

The event filter moves to the viewport. If it stayed on the client, the resize inside `FormResize` would call `FormResize` again. When scroll bars appear, the viewport shrinks and fires one more resize, which lays out again at the smaller size. That should settle quickly, but I want a test to confirm it. I give the scroll area `Qt::NoFocus` so keyboard focus and shortcuts stay with the controls and the window rather than the area. The zero-width guard stays as it is, now applied to the viewport width.

In `Help1Click`, if `openDocument_` fails, I replace the generic message with `showError`. It shows the `HelpNotOpened` text in `CurrentLanguage()`, then a colon, a line break, and the guide's path through `QDir::toNativeSeparators`. That needs `QDir` in this file, which I still need to check for.

Tests that use `centralWidget()->size()` as the client area must switch to the scroll area's viewport. A helper can fall back to the central widget when no scroll area exists, and `setClientSize` should measure that area. A new data-driven test should open the window at several screen sizes and check that every control can be scrolled fully into view. The scroll bars should appear at 800 by 600 and at 1280 by 1024 at scale 1.5, but not at the 1300 by 834 design size or at 1920 by 1080. The existing zero-width test should still see `GroupB_Por` unmoved.